Several source files each define their own copy of a checked allocation helper that guards the count-times-size product against overflow and reports a failure through Error. The copies have drifted apart. We want one shared helper, with the same failure behaviour everywhere.

In this file, Allocate sits in the anonymous namespace. It returns nullptr when count exceeds SIZE_MAX / size, otherwise it calls malloc(count * size). On any null result it calls Error("memory allocation error."). Other files carry their own versions:
- one detects overflow with __builtin_mul_overflow instead;
- one takes the error message as a parameter;
- one, NewChain, calls malloc without checking the product at all.

I am moving the helper into allocate.h and including it here. Keeping a local Allocate would likely clash with or shadow the shared one at the call sites, so the local one has to go rather than stay alongside it.

The shared version has to keep the same text, "memory allocation error.", for the plain two-argument form. It also needs to support the caller that passes its own message. Whether that is an overload or a default argument still needs a look. The division check assumes size is nonzero, which holds for sizeof arguments.

A test should pin down two things. An overflowing count must reach Error with the unchanged message. An ordinary request must still return usable memory.